The keybind code and its tests don't match the project's formatter. Some hand-wrapped lines break earlier than the tool would, one runs past the column limit, and an include sits out of sorted order. So anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, and any format check flags the files. I want the keybind model, the key mapper, the entry and shortcut classes and their test files to look exactly as the formatter leaves them, with no change in behaviour or test data.

The keybind test for the model holds long QTest data tables. Each row is a `QTest::newRow(...)` followed by a stream of `<<` values. Many of these rows were wrapped by hand. "Ctrl+Shift+M", "keypad / with Ctrl", "Shift+8 as Asterisk" and others put the last value or two on a continuation line aligned under the first `<<`. The formatter would either fit the whole stream on one line or break right after `newRow(...)` and indent the whole stream. One row, "empty or missing ids", runs past the column limit on a single line. In the stored-list table, rows such as "empty array" or "id as a number" keep a string literal and the following `""` together on one line, which the formatter does not do.

This is not a logic problem. It is drift between hand edits and the configured style. The neighbouring files drift the same way: an include out of alphabetical order in the settings tab test, a loop body left on one overlong line, and a trailing comment not aligned with the one below it. The mapper also has a symbol table packed two pairs per line and a function signature wrapped at a different point, the shortcut class has a `KeybindShortcut` constructor split across two lines where one fits, and `KeybindEntry::fromJson`/`toJson` use argument layouts the tool rewrites. Since every one of these gets rewritten the moment someone formats the file, the fix is to run the formatter over these files and accept its output as is.

I could fence the data tables with formatter-off markers to keep the hand alignment. I'd rather not. The markers would spread to every new table, and the tables would drift further from the rest of the code. The one odd result is that the tool breaks a `<<` chain after a string literal, so rows like `<< "[]"` end up with the next `<< ""` on a new line. It looks a little uneven, but it is what the tool settles on consistently, and hand-joining those lines would only be undone on the next run. So I keep it.

The main thing to watch is that nothing but whitespace and line breaks moves. Every row name, key code, modifier mask, expected virtual key and label string, including raw JSON literals like `R"([{"id":"a"}])"`, has to stay byte for byte the same. The `KeybindEntry` constructed with "Ctrl + Alt + Shift + Win + \\" changes only in how its arguments wrap. The escaped backslash and the trailing `true` must survive. The include reorder in the settings tab test swaps two project headers. That is probably harmless, since each should include what it needs, but the test still needs to compile after the swap to confirm it.

Other changes beyond the listed files are only whatever else the formatter touches under the same config. I don't plan to change the formatter config itself. The goal is to bring the files in line with the config, not to change the style.

For checking, the existing test suites are the proof. The keybind model data-driven tests, the modifier-key test, the stored-list round trip and the settings tab recording tests should all pass unchanged. The same rows should run under the same names, since nothing they assert has moved. Running the formatter again in dry-run mode with errors on changes should report nothing for these files. That pins the outcome so the drift shows up right away if it creeps back.